The tracks cell and the name tooltip show "Audio: 1 track (und)" for MP4 files whose audio has no language. MP4 writes "und" where the source named no language. That marker should count as no language, so the cell reads "Audio: 1 track".

Right now CountAndLanguages treats any non-empty Language as known. A stream tagged "und" therefore switches on the language list, and the cell shows "(und)" as if a language had been found. The empty-string case already drops the list when no track has a language. Since "und" means the same thing, I'll add a small LanguageKnown helper that rejects both empty and "und". I'll use it in two places: where anyLanguage is set, and where each language is written into the list. A track beside named ones should still read "und" whether its tag was empty or "und".

For the test, I'll add a case to the CellTexts table: a single audio track tagged "und" yields "Audio: 1 track". The existing cases still cover "jpn" beside an empty track giving "(jpn, und)". The model test's MP3 row also expects a plain "Audio: 1 track".